Each dataset written gets its time stamp from how many times the dump has been called, not from which output time it actually holds. If calls are ever skipped, repeated or made by a different caller, the time labels drift. Each written time should carry the plan's stamp for its own place in the run.

Right now dataset_dump keeps a private counter, next_time_, and every call takes the next value as the plan's time to write. That only holds while the loop calls the dump exactly once per output time, in order, starting from the first. The dump itself never learns which time it was handed. I want the caller to say so. run_time_loop already knows t, so dump_request gets an index, t - s.zelti, which counts zelti as 0. The counter can then go. Since dump_request is the interface every dump function shares, this seems the cleaner fix. Recounting inside the dump would keep the same blind spot.

Inside operator(), I need the plan's time for the first time in the current dataset, which is r.index + 1 - r.step. When step is 1 this is just the index. This assumes step never exceeds index + 1, otherwise the unsigned value wraps. Other dump_function implementations and the tests that build requests probably need a look, since index defaults to 0. A test should check two things. A lone request with a nonzero index should be stamped with that plan time. Within one multi-step dataset, every step should use the dataset's first time.